When a channel's next cue is edited, replaced, cleared or deleted in the last moments before the current cue's out point, the engine can already have gone on into the cue it had been handed earlier. The channel then shows the newer choice, or nothing at all, as the cue on air, and picks the following cue from the wrong place. The channel should always show the cue the engine actually committed to at the boundary, even if that cue has since left the playlist. What follows it should be chosen from where that cue stood when it was prepared.

Today the next-cue helper keeps a single `prepared_` choice. `refresh()` sends it to the engine with `PrepareNext` when the wanted choice differs, or calls `ClearNext` when there is none. `loaded()` records the engine's `HandOvers()` count. `takeHandedOver()` notices that this count has moved and returns whatever `prepared_.node` holds at that moment. That assumes the engine is playing what the channel last prepared. The watch timer re-checks the playlist every `kWatchIntervalMs` (250 ms), and the engine commits on its reader thread as it reaches the out point. So a replacement can cross the commit: the engine airs cue A while `prepared_` already says B, or says nothing after a clear. A bare counter cannot tell which preparation was taken.

I'll number every preparation instead. `refresh()` passes a fresh `++lastCue_` to `PrepareNext`. It also remembers a Handed record in a deque: the number, the node, and the cues that followed it in the list at that time (a new `after` field on Choice, filled in `wanted()`). The deque is capped at `kHandedKept` (8). A replacement follows an earlier one by at least a main-thread turn, so only the newest few can still be what the engine holds. The boundary report (`ssCueCommit`) carries the number. `takeCommitted` looks it up and returns that node with its `after` list, even if the cue has been replaced, cleared or deleted since. It then drops that entry and everything older, and sets `onAir_`. A report of kind `kNone`, one naming the cue already on air (a loop), or an unknown number returns null.

After a commit, `prepared_` is reset. But the engine may still hold a preparation aimed at the previous cue, so comparing choices is not enough. I set `stale_` so the next `refresh()` resends even an equal choice; `std::exchange` clears the flag once it has been used. `loaded()` now clears the deque and sets `onAir_` to 0, since a loaded cue is known by 0. `onAirCue()` exposes the number so a change of End can be addressed to the right cue through the engine's new `SetCueBehavior`.

Around this, the engine interface gains the cue number on `PrepareNext` and a commit argument on the endpoint callback. `endpointReached` takes the commit and adopts the committed cue. It stops there on a hand-over, and otherwise goes by the behaviour the engine reports rather than what the node says now, except on a `kNone` report, which goes by the node. `adoptHandedOver` passes `after` to the loaded-cue tracker via `airsAfterLeaving`, so a cue that is no longer in the list still knows its successors. The header needs `<deque>` and a forward declaration of `ssCueCommit`.

Tests should cover these cases. Prepare A, replace it with B, then report A's number: A comes back with A's `after` list, and B's record is still kept for a later report. A report of B after A is on air returns B. A repeated report of the on-air number returns null, and so does an unknown number or `kNone`. After a take, the next refresh resends even an unchanged choice. `loaded()` forgets every earlier number. Beyond eight preparations, the oldest can no longer be matched.